The launcher writes its progress, warnings and errors through iostream in some places and through C stdio in others. That mixes two buffered output paths and pulls iostream into several files only to print single lines. All messages should go out through one common way of printing a line to stdout or stderr. The wording stays the same, and the app restart still flushes everything before it replaces the process.

In the restart code, restartAtExit flushes std::cout and std::cerr and then calls std::fflush(nullptr) before execve. If execve fails, it writes the failure with std::cerr and std::endl, then calls std::_Exit(1). The iostream include serves only those lines. The other launcher files (desktop steps, working-directory handling, launch delivery) are switching to printLine and printErrorLine from platform.h, and this file already includes platform.h. So I send the execve failure through printErrorLine, building the message by string concatenation with strerror(errno). Then I drop the iostream flushes and the include. std::fflush(nullptr) remains and covers every stdio stream. That only holds if printErrorLine writes through stdio; I still need to check that it does, and that it flushes or writes unbuffered before _Exit, because _Exit skips the normal flush.

While I'm here I make pointersTo reserve texts.size() + 1 up front, so the vector holds every pointer plus the terminating nullptr without regrowing. A test should confirm that the failure message text is unchanged and reaches stderr when execve cannot run the executable.